Recordings written by a recorder on local time contain the hour of the autumn clock change twice. Today the converter reads every time in that hour as its first pass (daylight-saving time). The second pass therefore lands an hour too early and jumps back before the lines just read. An evaluation window then sees time run backwards, and records come out wrong or in the wrong place. I want times in that hour read in order: the first pass as daylight-saving time, the second pass as the later instant. This should also hold when the file is scanned in parallel parts.

The converter keeps a memo of the last plain hour (memoKey_, memoBase_) and a per-hour cache entry holding a single offset plus a uniform flag. In an hour the autumn change repeats, the offsets at the hour's first and last second are equal, and there are two of them. FillEntry only ever keeps first[0], so ToTime always returns naive minus the daylight-saving offset. That is the earlier instant, and the header comment says so explicitly. Nothing in a single line can distinguish the two passes, so the only usable information is the time of the line read before it.

I'll let ToTime take an optional pointer to the previous time and an optional flag that reports whether the fields fell into a repeated hour. The entry gains a repeated bit, set when the hour is uniform with two or more offsets, and a laterOffset taken from first[1]. On a miss, if the earlier instant lies before *previous, I use the later offset instead. A repeated hour must never go into the hour memo, because its answer depends on the caller's previous value. The fast path can stay as it is, since it only hits remembered plain hours, and there it reports repeated as false. Both new parameters default to nullptr, so existing callers keep today's behaviour. Passing a pointer rather than an extra overload avoids duplicating the memo path.

The parsing layer needs a matching ParseTimeStamp overload that takes std::optional previous and the repeated flag. RunChunk should track the last data line's time and pass it along. A parallel part that starts inside the repeated hour has no previous line and would misread its times. So the part boundaries should be moved forward with StartPartsAtPlainTimes until each part begins at a data line whose time is not in a repeated hour. Walking from the last boundary back keeps each boundary capped by the next one's final place. If no such line is found, the boundary moves to the next boundary, or to the position at the end of input when the next one is UINT64_MAX. Read errors must propagate.

Edge cases: the first line of the repeated hour with no predecessor reads as daylight-saving time. A backwards step that is really out of order in the source should still only move by one offset. Tests should check that the reference evaluation, which bumps by 3600 when the same local clock recurs, matches the fast evaluation record for record across an autumn change. They should do this under several thread counts, and also check that a previous-less conversion still yields the earlier instant.